Many dialog test files each define their own copy of a helper that reads a control's window text, and the 802.1X port settings test has its own variant. This duplication invites drift and can clash with the support headers. We want one shared reader, and each test file's helpers kept apart from other files'.

Today this 802.1X port settings test defines its own Text(CWnd&, int) inside the anonymous namespace. It fills a local std::string through GetWindowText(text). The other dialog tests return GetDlgItem(id)->GetWindowText() directly, and so did the legacy support header. Because of `using namespace dot1xtest`, a file-local Text sits next to any Text the support header exports. Once the shared header gains an inline Text, calls here would probably become ambiguous. So I delete the local copy and rely on the header's version, which uses the returning form of GetWindowText.

I also wrap the whole file in a named namespace, dot1x_test, and close it after the last TEST_F. That way anything else the file still defines at namespace level cannot collide with other test files if they end up linked into one binary. Most of the other test files get the same treatment. The behaviour to keep is that the existing assertions read the same control texts as before, so the current tests should pass unchanged. I still need to check that nothing else in this file shadows or redefines Text.